Some source lines in the dialog navigation code, and in a couple of other files, run well past the project's line-length limit. The worst are the long `find_if` calls with inline lambdas in `nextTabStop` and `nextGroupItem`. They are hard to read and review, and they trip the formatter's column limit. I want them wrapped or split with no change in behaviour.

Right now `nextTabStop` and `nextGroupItem` each call `std::find_if` over the result of `controlsInOrder(dialog)` and pass an inline lambda. The lambda matches a control that is `from` itself or that holds `from` as a descendant, as when `from` is a combo's edit. Each of those statements sits on one very long line. The two lambdas are the same text. The other files have similar overlong lines: the `find_if` in `WindowClassRegistry::unregisterClass` and the `createPopup` signature. There I only need to break the line after an argument and align the rest.

For the dialog functions, I could wrap the call the same way. Naming the predicate is cleaner, though, so I bind it to a local `holdsFrom` lambda and pass that to `find_if`. I keep one copy in each function rather than lifting it into a shared helper. That keeps this a pure formatting change and leaves the null check on `from` inside the predicate exactly as it is. Nothing should change in behaviour. The not-found cases still return `nullptr` in `nextGroupItem` and still pick the start index in `nextTabStop`. The existing tab and group navigation tests should pass unchanged, and no new test is needed.